A switch that never stops sending, whether during the login or in answer to one command, makes the app's capture buffer grow with no bound. Memory use then has no ceiling, and the session can hang or die. Captures should stop at a fixed limit set far above any real output. A flooded login should fail with a clear message that names the limit. A flooded command should fail with a message that names the limit and the command, and after it the same session should take the next command normally. This should be proven over telnet, not only on the local fake switch.

Today the pump thread decodes the transport's output and appends every text to the shared buffer while a capture is on, with nothing counting the bytes. A peer that floods the login or a command's answer therefore grows that string without limit. The session side now carries a limit on SessionShared (kCaptureLimit, 64 MiB by default, smaller when a test passes one). It also tracks `captured` and `overflowed` under the mutex, has capture_overflowed for the runner to query, and has describe_size to turn the limit into text such as "1 MiB". Past the limit the pump stops adding to the buffer but still hands all output to the sink.

I want to prove that this holds end to end over telnet. Telnet is the transport where the bytes pass through busybox telnetd and the fake switch's wrapper, so the flood comes in real network chunks rather than through a pipe. A test for each connect path would duplicate a lot, so I use one test with two cases. One floods the login. The other floods `show mac address-table` with 3 × 16384 lines and also generates `show numbers`. ConnectOptions.capture_limit is set to 1 MiB so the flood trips it quickly. A 64 MiB flood would make the test slow.

For the login case, connect must fail with the exact text "The switch sent more than 1 MiB during the login without stopping at a login prompt." For the command case, connect succeeds, and run_command on the flooded command fails with "The switch sent more than 1 MiB in answer to `show mac address-table`; the command was abandoned." The subtle edge is what happens after that. The rest of the flood is still arriving. The next command must not start until the prompt that ends the flood has come in, or its capture would take in leftover flood lines. So I wait until the sink's data ends with the last flood line followed by "switch#". Only then do I run `show numbers` and check that its output holds line 000003. That shows the session is still usable and the capture was reset cleanly.

The test skips when /bin/busybox is missing, as the neighbouring telnet tests do. The connect path probably needs ConnectOptions to carry capture_limit into SessionShared, and the login and command runners need to check capture_overflowed and build these messages. I still need to look at where those live.